Several simulator test files each wire up the same bench by hand: a virtual clock, the bench, the simulated port, the current-chip record, the engine environment and a pin driver, all in a required order with a port base. The AT89S5x chip tests carry their own copy of this at port 0x278, and they repeat "write, then wait 2 ms" or "send a command, then wait 2 ms" many times. The bench's error and save results are also moving to a status object. The tests should share one setup, adopt the status-based results, and read as a sequence of chip operations, with the same checks.

The AT89S5x chip test defines `Master`, which owns a `VirtualClock`, a `Bench` built on that clock, a `SimPort` over the bench, a `CurrentChip`, an `EngineEnv` pointing at those three, and a `Tpro` used as a raw pin driver with its port base set to 0x278. Its constructor wires `Env.Io`, `Env.Clk` and `Env.Chip` by hand. The bench, port and engine tests each have their own near-identical struct, usually at 0x378 and sometimes with a shadow flag. Every copy depends on member declaration order being right, and any change to how the bench is built has to be made everywhere.

The plan is to move this wiring into a shared test-support rig and have `Master` inherit from it. A helper function would still leave each fixture listing the members. A shared base that owns them means `Master` keeps only what belongs to this chip's tests: `PhaseNs`, the clock-phase stepping and the frame sending. Its constructor becomes a base call that passes the options, no custom target chip, shadowing on, and port base 0x278. That base has to stay 0x278, because it differs from the 0x378 the other fixtures use. The `Chip(name)` helper becomes a call to a shared options builder taking the chip name. The builder should set only `ChipName` here, as the old code did. `PhaseNs` stays a `Master` member. Because the base is built first, `Clock` exists before `Phase()` can advance it.

The test bodies repeat "`Write`, then `Clock.SleepMs(2)`" and "`Send` a command, then `Clock.SleepMs(2)`". I want two small methods for these: one that programs a byte and waits out the self-timed cycle, and one that sends a frame and waits for it to settle. The wait stays at 2 ms in both, so the timing the tests depend on does not change. I should not fold every call into them. In the state-file test, the write to 0x0000 is deliberately left mid-cycle when the state is saved, so it must stay a bare `Write` with no wait. The erase sequences that poll with `SleepMs(1)` should also stay as they are, since they check behaviour during the erase.

The bench's results are moving from strings to a status type, which probably affects code outside this file as well. Here, `ASSERT_EQ(BenchObj.Error(), "")` becomes a check on `Error().Ok()`, with the status streamed into the failure message. `SaveState(std::string&)` returning bool becomes a call that returns a `Status`, checked with `Ok()` and also streamed on failure. Streaming a `Status` into a gtest message needs an output operator. I expect that to come from a shared status-text header, which I'll include. The `Tpro.h` and `SimPort.h` includes move behind the rig header, and `Bench.h` stays for `BenchOptions` and the chip types.

The other fixtures should follow the same shape. The connector test's `Rig` can become an alias of the shared rig. The engine desks that own a `T89s` or `Tavr` want a variant that also builds the engine and calls `InitPinMap` and `SetPortBase(0x378)`, with an optional shadow flag. The write-cycle desk keeps its `Current` setup and its 16 MHz `ClockHz` override. I still need to check that the shared rig keeps the clock declared before the bench and the port, and that its default port base is 0x378 for the callers that rely on it.

No new behaviour is being tested. What has to hold is that every existing expectation passes unchanged: the 0x69 echo on enable, the 1E 52 06 signature, bit-clearing programming and erase restoring, the lock-mode masks 0x04, 0x0C and 0x1C, and the state file keeping 0xA5 at 0x0FFF and the in-flight 0x3C at 0x0000. If the port base or a wait drifted during the rework, these tests would fail, and that is the check I'm relying on.